The library's headers and sources are formatted unevenly. Many lines run far past the width used elsewhere, the trailing comments on the stream error codes are misaligned, and some switch statements cram each case onto one line. I want the whole module to follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now the code mixes styles. The `addDelegate` declaration, the `connectWithTimeout` error assignments, the `XMPPTimerSource` alias and several constructor initializer lists are each written on a single overlong line. The comments after the `XMPPStreamErrorCode` enumerators were aligned by hand, but `XMPPStreamUnsupportedAction` pushes past that column, so the block no longer lines up. `parserDidReadElement` puts each `case` body and its `break` on the label's line. I want the project's formatter (probably clang-format) to decide all of this, not hand edits, because a tool can keep doing it and a reviewer can check it. Fixing only the lines that bother me would leave the same drift to come back.

The formatter's results are what I accept. Consecutive commented enumerators get a shared comment column. `XMPPStreamInvalidXML` is set apart by uncommented lines, so it gets its own short gap. String literals cannot be split, so the long stream header literal moves whole onto a continuation line, even if it stays wide. Nothing semantic may change: no tokens change, only whitespace and line breaks. I will check that the build and the existing tests still pass, and that running the formatter a second time changes nothing. That idempotence is worth enforcing in CI so the style stays fixed.